If I press "q" (or Ctrl-C) in the dashboard while a box is still being created, the program exits right away. The `hcloud server create` call keeps running after the program is gone, and the first-boot script, which holds the VNC password, stays behind in the temp folder. Quitting should wait for the creation to finish and the footer should say that it is waiting. Pressing "q" a second time should leave at once and end the creation. Either way, no tool of ours should still be running and nothing of ours should be left in the temp folder.

Today handleKey treats "q" or Ctrl-C outside a text field as an immediate app.Stop(). Main then calls dashboard->Shutdown with kTaskDrainLimit, and a provider call that is still running is simply abandoned along with the process. For a create this means the child tool outlives us. It also means the code that would delete the temporary first-boot script never gets to run, so the script stays in the temp folder.

I don't want to block the quit silently, and I don't want to abandon the call either. My plan has two layers. In the App, a quit first counts the placeholders in state "creating". If there are none, it stops as before. If there are some, it sets quitPending_ and shows a warning in the footer: "Quitting: waiting for N box(es) being created; q again leaves now and stops the creation". updateFooter already runs whenever boxes change, so it can check the count and stop once it reaches zero. A second quit while pending stops at once. In the cloud layer, ToolOptions gets a cancel flag, chosen by whether the verbs change a box. I'll pull that verb check out of ToolTimeLimit into a ChangesABox helper so both uses share it. CancelToolCalls(false) ends listings and look-ups. CancelToolCalls(true) ends creates and deletes as well. Main cancels the lookups first, drains, and only if that doesn't settle does it cancel the changes and drain again. That way a killed create still unwinds through its own cleanup instead of being orphaned. The per-process cancel option is assumed to end the whole process group, which I still need to confirm in the platform process code.

There are some edge cases. Ctrl-C has to follow the same path as "q". A second quit during the wait must not be swallowed. If the last creation finishes while the quit is pending, updateFooter stops the app and returns before touching the footer. These flags are process-wide, so tests need a reset hook, ResetToolCallsForTesting.

For the unit test, I'll add a placeholder in state creating and press "q". Then I'll assert the app has not stopped and that the footer carries the waiting message. After that, either a second "q" or updating the box to "running" should stop the app. Both are parameterised.

For the end-to-end test, I'll point TMPDIR/TMP/TEMP at a fresh temp dir, delay `hcloud server create`, and pick the Docker preset so a first-boot script is written. I'll wait until the create has actually been called, then press "q" and wait for the footer message. Then either I press "q" again (with a very long delay, so waiting isn't an option) or I let it finish by itself (with a shorter delay). After the program exits, the temp folder must be empty and `ps` must show no "server create quitter" process still running.